Git caches the text our textconv prints for terrain files and exports, keyed by the textconv command. When a new build of the CLI prints a different text form, git keeps serving the old cached texts beside new ones, so diffs mix forms and look wrong. The cached texts should never be mixed across form changes. An out-of-date git setup should be refused with a clear message telling the user to rerun git-setup in the repository.

Today gitSetup writes diff.vantor.textconv as the quoted program path followed by "diff --textconv", and sets cachetextconv to true. Git keys its textconv cache by that command string. The command never changes when the program's output form changes, so texts cached by an older build are reused. My plan is to keep one version number, textFormVersion, beside the text writers and raise it whenever any form changes. setUpGitRepository takes that number and puts "--text-form N" into the command. A new form then yields a new command, and git's cache no longer matches old entries.

Putting the version into the command, and not clearing git's cache, lets git itself separate the forms. It also lets diff check what it is asked for. DiffCommand gets an int textForm that defaults to 0, meaning none named, so older set-ups and manual runs keep working. A nonzero value that differs from textFormVersion is refused with exitFailed and a message to run git-setup again. I check this before the textconv branch. The gitSetup caller must pass textFormVersion. Tests should cover that the setup line carries the version, that a mismatched --text-form fails, and that both 0 and the current version pass.